The exam-build and exam-master code is wrapped at a narrower width than the rest of the sources, and it keeps short `if` bodies and simple `for` loops on separate lines where other files put them on one. Other files have the opposite problem, with long SQL strings running past the width. The result is mixed layout and noisy diffs whenever someone runs the formatter on a file they touch. I want every affected file laid out in one consistent house style, with no change at all to behaviour, SQL text, parameters or messages.

Right now this file is wrapped for a column limit of about 100. Calls like `c.open` and `c.execute` split their SQL literal onto its own line, then their parameter list onto another. Guards such as `if (t.isEmpty()) return 0;` and `if (letter.size() != 1 || kind < 0) return cols;` are broken into two lines. So is the loop in `kindColumns` that builds the `Rate`/`ReaderFee`/`HMORate`/`HMOReaderFee` column names. Other sources that change alongside it, such as the section and request helpers and the template list, carry lines that overrun that width. The sources disagree about which style applies.

The cause is plainly formatting drift, not logic. Different files were formatted with different settings. The house style I am settling on has a wider limit, around 120 columns, and allows a short `if` body on the same line. I am applying it uniformly. In this file that means `examMaster` becomes one line per form keyword (XRAY, CTSCAN, ULTRA, NUCLEAR). It also means the `join` ternary in `searchExamSub`, the declarations in `saveExamBuild` and `buildInvDefaultFilm`, and the refuse messages fit on fewer lines. In some of the other files the same settings go the other way: over-long lines get split. I could hand-edit only the lines that look odd. Running the formatter over every affected file is the only way the layout stays stable the next time someone formats a file they touch, so that is the approach.

What must not move is everything the database sees. The SQL is built from adjacent string literals, and the formatter only re-indents those pieces. It does not join or split them. So the text passed to `tbBillExamListing`, `tbCoOtherRevenue`, `tbRadioExamSupplies` and the rest stays byte-for-byte the same. The `.arg(...)` chains, for example `likeColumn` in `viewExams` and `m.table, m.key` in the master insert, keep their order. So do the parameter lists. The comment about the nuclear master's key column carrying the ultrasound name stays where it is, since `examMaster` still maps NUCLEAR to `UltraExamID`.

There are a few spots worth checking by eye. In `classValue`, `if (!ok)` still sits on its own line, because its body does not fit next to it. That is expected, not an inconsistency. The `do … while` in `saveExamBuild` that picks the next free code keeps its `.isEmpty()` continuation, and the negation still applies to the `.isEmpty()` of the whole `open(...)` result. In the short-argument case of `saveExamBuild`, the `args.mid(...)` concatenation joins onto one line. Its operand order has to stay the same so the 16-value call still maps onto the 22 slots correctly. The blank line dropped after `sectionOf` in another file is whitespace only.

Nothing else in the code has to change. No signatures, names or includes are touched. If the project keeps a formatter configuration, it probably needs a look to confirm it holds these settings, so later runs reproduce this layout rather than undoing it.

For verification, the existing tests around exam building, supplies, default film and the film and date parsing should pass unchanged, since behaviour is identical. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further edits. A CI format check, if one exists or gets added, would pin that down, so the wrapping cannot drift back.